While the sequence in TForm1::RunSequence runs, its buttons are greyed. A click made on one of them still fires once the run ends and the buttons are enabled again. Clicks and keys made while the buttons were disabled should have no effect afterwards. Other queued messages, such as posted application messages and commands, must still be delivered.

RunSequence does its extraction with the buttons disabled, then sets the completion text, repaints Lcours, and enables Lancer, Site, Quitter and Mail. No message is dispatched during that whole stretch. So a click on a greyed button is never delivered to the disabled control. It stays in the thread's queue and reaches the button only after the button is enabled. The fix is to empty the input out of the queue just before the buttons are enabled. I'll use PeekMessageW with PM_REMOVE over filtered ranges: WM_MOUSEFIRST..WM_MOUSELAST, WM_KEYFIRST..WM_KEYLAST, and the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. The non-client range matters because a click on the frameless window's edge arrives as a non-client message. I won't flush the whole queue, because that would drop posted WM_APP, WM_USER and WM_COMMAND traffic.

I'll expose this as a static on Application, next to Terminate, and call it in RunSequence before the enabling loop. The test posts a mix of messages to a window that is never dispatched to. It checks that only WM_APP, WM_USER + 1 and WM_COMMAND remain, and in their original order.